The quillor tool's own failures are built on a general platform failure class, so the tool is bound to that platform header and to its numbering. Quillor should have a failure type of its own that its code throws and catches. The messages users see and the way failures are caught should stay as they are.

HostDatabaseFailure derives from the platform Failure and passes its status and words to that base. In the other quillor files, StartFailure and CannotUse build Failure with failure_numbers::kFail, and Guarded, LoadServer and OpenSession catch const Failure&. I want all of these to rest on a ToolFailure kept under tools/quillor. It carries its own kFail and probably the same description() that WithoutPrefix reads, so the messages do not change. I am doing a straight rename over the whole tool rather than a typedef alias, because an alias would leave the tool still bound to the platform header.

The catch sites are the risk. Anything the library throws as the platform Failure will no longer match catch (const ToolFailure&). Before I remove the old include, I still need to check what LoadQueries and ComponentSession::Open throw. HostDatabaseFailure keeps its done() lines. A test should check that BearerTokens::Load throws ToolFailure when the file is missing and when it holds only a comment.